When the file server restarts, it wipes every file in the storage's temporary folder, including partial uploads the catalogue still lists as incomplete. Those uploads cannot resume after a restart and must start over. Partial uploads the catalogue still waits for should survive a restart. A partial upload that has sat idle for too long should still be cleared.

Today ClearTemp walks the temporary folder and removes every entry that is not a real directory. That covers symlinks and all partial upload files, with no exceptions. Start calls it before the store serves anything, so a restart destroys resumable state. The store cannot know which files matter, because that knowledge lives in the catalogue: filehashes rows that are not completed. So I want the server to query the distinct (smallhash, filesize) pairs after the database starts and before the store starts. It hands them to the store along with an idle limit. The limit comes from a setting that falls back to seven days when it is missing or not positive.

In the store I map each pair through TempPath and keep only the filename, so a name like "../x" cannot point outside the folder. Matching is against directory entries by name, with the size taken into account. Symlinks are never kept, even under a kept name. A kept file goes anyway when its last write time is at least maxIdle old, or when that time cannot be read. Tests should cover four files: a fresh named one, the same hash with a different size, a named file idle past the limit, and an unnamed one. They should also cover a symlink under a kept name and check that subfolders still stay.